Deflated members of a zip archive are sent to clients only after the server inflates them, even when the client would take gzip directly. The server should honour Accept-Encoding: send a member framed as gzip to any client that accepts gzip, and inflate it otherwise. Both forms of one member must carry different ETags so that caches and conditional requests never confuse them.

Today request_head keeps the request line, the body framing, the conditional headers and the ranges. Nothing records whether the client accepts gzip, so there is nothing to decide on. I will store two weights in the head, one for gzip and one for "*", as thousandths of q plus one. That way zero means the coding was not named, and one means it was named with q=0. A one-bit flag cannot do this, because "gzip;q=0, *" must refuse gzip while "*" on its own accepts it. x-gzip counts as gzip. A q value that is missing or malformed has to land on a known value. The parser returns 0 for a bad weight, so a bad weight refuses. task_reset must clear both weights so they do not carry over to the next request on a kept-alive connection.

For validators, I will add format_entry_etag next to format_etag. It appends the entry's encoding suffix ("-gz"), which keeps the gzip form and the plain form from ever sharing an ETag. Tests should cover a weight of q=0, "*" with gzip absent, x-gzip, a malformed q, case-insensitive names, and distinct ETags for the two forms.